Releases ship disk images as zlib-compressed UDIF files holding an HFS+ volume, with an Applications link beside the bundle. The install flow is only exercised with ISO images, so nothing shows that a real release image installs. A UDIF release should install by content type or by `.dmg` extension. Only the bundle should be copied, with its links kept as links and its file modes unchanged. A truncated or damaged image, an image with no bundle, or one that does not fit on the staging disk should fail with one clear line and leave the installed app alone. The demo site's disk-image release should install as the demo serves it.

The flow test for disk images builds one ISO with `iso_of`, serves it at `/rel/Example.dmg` and at a `.zip` path typed `application/x-apple-diskimage`, and checks that the bundle installs and that the tool log holds three lines, ending with an `hdiutil detach` of a `/dev/disk` device. Releases are not ISOs. They are UDIF images of an HFS+ volume, so the hub's disk-image path is only tested against a format nobody ships. The test header now has `udif_of`, which builds the volume and the UDIF wrapper through the project's Python script. It also has `udif_data_fork_length`, which reads the data fork length from the trailer. With those I can build real images in the tests.

I'll make the existing test table-driven over two kinds, "iso" and "udif". Each kind is served at a plain and a typed path, and each case signs the body of its own kind. Both volumes get an `/Applications` symlink, as shipped images have. The test then checks that the installed bundle has the same entries as the source bundle. The Widget framework entry must stay a symlink to `Versions/Current/Widget`, and the executable must keep the permissions it had in the source. Comparing `tree_listing` alone would not catch a copy that follows the link, or one that drops the exec bit.

Failure cases go in a new test that starts each case from an installed 1.0 bundle. The "truncated" case cuts 100 bytes off the end, which drops the trailer. The "damaged zlib chunk" case uses a bundle padded with random noise, so its chunks do not compress to nothing, and flips one byte three quarters into the data fork. It expects the CRC error message. The "no bundle" case holds only a folder with a readme and an Applications link, and should report "no .app found in disk image". Each failure must leave `tree_listing(apps)` unchanged and the version at 1.0. Two more cases hold links that point outside the image, by absolute path and through `..`. These should install, with the links kept pointing where they did. A shared `victim` folder must come out holding just `secret` with "kept". After a failure, staging may hold the downloaded `Example.dmg` and nothing else. I clear `tmp / "VantrelHub"` between cases so one case cannot affect the next. Case labels become URL paths with spaces turned into dashes, which is why I need `<algorithm>` for `std::replace`.

For `tree_listing` to show a link as an entry of its own, the helper now uses `lexically_relative`. The old `fs::relative` resolves the paths it compares, which could point a link's entry elsewhere.

The full-staging-disk test gets a UDIF case with 2048-sector chunks, which keeps the image under 256 KiB. It expects "hdiutil attach failed: hdiutil: attach failed - No space left on device". That matches the one-line message the environment test now pins for the tool. The staging check there used to hard-code "Example.zip". It becomes the filename of each case's path, with staging cleared after each case.

Last, the demo site needs a test of its own. It makes a throwaway ed25519 key with openssl and runs `scripts/make_demo_site.py`. It checks that the lens-pro image ends in a `koly` trailer, serves it typed, and expects version "5.0-beta.2". The applications folder must hold exactly the five bundle entries and no Applications link, and staging must be empty afterwards. If the demo script ever stops producing UDIF, this test will fail.